The same surrogate-pair logic is written out three times: in the lint code, in the finding printer, and in the encoder. It answers whether a unit is a high or low surrogate, how many code units a character spans, and what its code point is. The copies go by different names and could drift apart. There should be one shared definition next to the other text helpers, and every place should use it.

Three files each define their own private surrogate helpers. The lint file and the printer file each have IsHighSurrogate, IsLowSurrogate, Units and CodePoint. The encoder has IsHigh, IsLow and CharacterUnits, which looks only at the front of a view. The logic is the same every time: a character spans two units only when a high half at `at` is followed by a low half at `at + 1`, which must still be inside the text. Otherwise it spans one, and a lone half counts as itself. I'll move one copy into the text header as inline and constexpr functions, named UnitsAt and CodePointAt. Plain Units and CodePoint are too generic for a shared header. Both keep the precondition at < text.size(). CharacterUnits(view) becomes UnitsAt(view, 0), which gives the same result as long as the view is non-empty.

UnitsBefore stays in the printer file because only the printer needs it. It now uses the header's surrogate tests. The encoder's Feed and ConvertUtf8 switch to IsHighSurrogate and IsLowSurrogate. A test should cover UnitsAt and CodePointAt on a valid pair, on a lone high half at the end of the text, and on a lone low half. That case must return the unit itself and a length of 1.